In the workbench, reconnecting to a different database from the browser's connect button still shows the first database's catalogue. Tables, procedures and the other lists keep what was read on the first connection instead of being reread. After a reconnect, every catalogue list should show only the newly connected database, so that users never browse or act on objects from the wrong database.

ConnectInteractive closes DM->Database, DataBase2 and DatabaseN before connecting again, and the after-connect step then calls OpenUserLists and OpenNationalLists. The catalogue queries themselves are never closed, though. Probably open() on a query that is already open does nothing, so QTables, QProc and the rest keep the rows from the previous database. The fix is a data-module method that closes every list before the connections go down. It has to close details before their masters (QDepend2, QDepend, QFArg, the index and column lists, then QTables and the others, down to QPointList) so a master's close does not trigger a detail refresh against a dying connection. It also closes THistory. I put this in TDM rather than in the browser because the data module owns the lists and knows their order. ConnectInteractive then calls it first.

The test sets up two aliases, FIRST pointing at the existing test database and SECOND at a fresh database that holds only ONLY_HERE. It scripts the two prompter answers and the login dialogs, then connects to each in turn. It should show QTables listing A, B, C, X1, X2 after the first connect, only ONLY_HERE after the second, and QProc empty. The workbench builds its own data module, so the fixture's module is reset first.